Two failure paths in the card filter are silent or only partly reported. If the printer data cannot be written, because standard output is a full device or the printer side closes the pipe part-way, the job must fail with exit status 1. It must give the user one "ERROR:" line, log the failed send with how many bytes reached the printer, and send nothing afterwards. This covers the flush at page end and at job end. On the G470RW, the log should name every dropped two-sided pair, not only the first. A fifo placed over any file the filter opens by fixed name must not hang the job.

Today the G470RW duplex test expects exactly one LOG_ERROR line per job, and it names "1 and 2" even for a four-page job. The driver reports the dropped duplex pairs once, guarded by a flag, so pairs after the first never reach the log. The user-facing stderr line is already a single fixed sentence, and I keep it. What changes is the log: one "G470RW prints one side only: the two-sided pages N and M were not printed." line for each pair. I add a five-page case with a trailing front so the lone page is still printed while two pairs are logged.

The write path is weaker. Before reading a reply, recvData calls fflush(stdout) and ignores the result. When a write fails, the C library throws its buffer away and reports only that it failed. The job goes on as if the printer had the data, and the log cannot say how much arrived. Checking fflush's return value would catch the failure but still lose the count. So I write the pending bytes myself with write() on stdout's descriptor, retrying on EINTR, and then purge the stream. If fewer bytes go out than were pending, I log "Send data failed, write: N, written: M)" and return false so no reply is awaited.

On the reporting side, Fail keeps only the first reason and now prints "ERROR: " to stderr right away. A flush that fails at page end or job end therefore produces one line. The test expects "Page 1 could not be printed." when the failure happens while an inked card is sent. It expects "The printer data could not be written." when only buffered bytes fail later. I still need to check that the callers map these cases to those exact reasons.

The tricky cases are the ones where data sits in the buffer. A white side on the black-only ribbon (Rbn=10) is just a feed and an out command, so nothing is written until the page ends. For the lone front of a duplex job, nothing is written until the job ends. To pin the byte count, the test first runs the white card normally and uses its output size as the expected "write:" figure, with "written: 0" against /dev/full. For the pipe case, a reader thread takes exactly 100000 bytes and closes its end. The test checks that all of those bytes were taken and that the filter still exits with status 1, which probably depends on SIGPIPE being ignored; I need to confirm that. After the first failed-send line, no log message may start with "Send ". To redirect stdout at all, the test helper FilterProcess needs an optional stdout descriptor. I also give it an env list for other tests.

The fifo test is a separate risk. The filter opens its log file, kValid.bmp, cms.icc and, on the G470RW, erasing_black.bmp by fixed path. Opening a fifo there could block forever. The test bind-mounts a fifo over each real file, using the emulator's bindMounts with a 30-second timeout. It expects exit 0, empty stderr, the normal card commands, and the existing "cannot load" log line for that file. When the fifo sits over the log file itself, nothing may be logged at all. The log file has to exist before the run so it can be mounted over.

Together the tests pin per-pair logging, one ERROR line per failed job, the failed-send count, silence after a failed send, and that no fixed-name fifo hangs the job.